Programs running in the web build cannot print: when a program hands over pages to print, the browser platform reports that it has no print view, and nothing appears. Users on the web should see those pages, A4 portrait, with text kept as text, and be able to return to the program afterwards.

The platform interface gains a print_pages hook whose default returns false, meaning nothing is shown, so the web platform today falls into that default. The web header describes a page object (page.js) with calls like fullscreen and painted, but it has no print view. I declare an override in WebPlatform. Each page canvas is turned into an SVG document through the SVG player, in its original colours, so text stays text rather than becoming pixels. Each one is handed to the page one by one, and then the view is shown. This waits until the user closes it, since the program's stack can be suspended under ASYNCIFY anyway.

I call present() first so the screen is current. Afterwards I force a full render, because the window may have changed size while the view was open, for example a tablet turned. The header comment at the top also needs a note on printing. page.js still needs a look to confirm it supplies the two new imports. A test should check that each page arrives as an SVG in order and that the program resumes after the view is closed.